A batch in the Postgres-backed keyed file keeps its transaction, and with it the file's row that other writers wait for, for up to the full batch turn. It does so even when its caller has stopped writing, for instance to compute or wait for an answer. Other writers sit blocked for nothing during that time. A batch whose caller has gone quiet should give the file back soon after its last write, not at the end of its turn.

Today Write commits the open span only when a new write arrives and SpanSince_ is at least kBatchTurn old. A batch that writes once and then goes silent keeps its transaction and the file's row lock until its next write or EndBatch. I want a second limit, kBatchIdle, measured from the last write. I record LastWrite_ in Write after a write succeeds, and I commit in Write when either the turn or the idle time has run out. That alone still needs a next write, though. So the class also implements an EndIdleTurn override that lets the caller, presumably a timer or loop elsewhere, commit an idle span without writing. It returns whether a batch is open, so the caller knows to keep asking.

EndIdleTurn should not try to reconnect. If Connection_ is not Usable, it leaves the span for the caller's next call to deal with. It ignores CommitSpan's status here, and I still need to check that CommitSpan records a failure in BatchStatus_ so EndBatch reports it. The SQLite-side file gets the same constant and override, so the two match. Tests should pin down two things. First, a paused batch frees the file for another handle within about kBatchIdle. Second, EndIdleTurn returns false outside a batch.